Every indicator should declare where its first value lands on a NaN-free series with the default n_values. Today that position is written down separately in the catalogue, the docs and the tests, where the copies can drift apart. It should be declared once, next to each function's arguments, so all three read the same fact.

The declaration header already states the contract an indicator declaration meets: name, doc, locals, traceback_line and run, with parameters bound through `params` and kWholeSeries as the default n_values. Nothing there says where output begins. For most indicators that position is some multiple of a period parameter plus a constant. For velk_adxr it is three times `timeperiod`. Others probably need only a fixed offset. So I'm adding a small aggregate holding the period parameter's name (nullptr when there isn't one), a scale that defaults to 1 and an offset that defaults to 0. Each declaration sets it as a static constexpr, and I add it to the documented list of members.

Naming the parameter by its string, not by a member pointer, lets the registry exposed as `_many.registry()` report it to Python without another mapping. Every declaration header now has to define `warm_up`. A test should compare each function's first non-NaN index on clean input against the value the registry reports.